The window tests that scroll a list to its bottom fail in a misleading way. When a scroll never comes to rest, or stops short of the end, the test does not stop there. It goes on and later fails on "row not found" or a wrong budget value, which hides the real cause. I want a scroll that doesn't finish to fail right away, with a message saying the list didn't settle or didn't reach its end. The rest of the test should then not run. The amounts these tests seed should also use the same shared decimal notation as the other window tests.

Today the fixture's scrollToEnd helper sends a series of wheel notches to the window. Each notch gets a timestamp 500 apart, because the list ignores a notch stamped no later than the one before. After each notch it calls QTest::qWaitFor until the flickable's "moving" property goes false, with a 2000 ms limit, and then calls shell.settle(20). The helper ignores the boolean that qWaitFor returns, and it never checks where the list ended up. A list that is still moving when the wait runs out, or that stops above its bottom, lets the helper return as if all went well. The failure then shows up later in the test, as a null lastRow, a row that is or isn't in view, or a budget that was or wasn't committed. Each of those points the reader at the wrong thing.

The fix is to make the helper state what it promises. I wrap each qWaitFor in ASSERT_TRUE with the message "the list came to rest". After the loop I assert that the flickable's atYEnd property is true, with "the list reached its end". atYEnd is the flickable's own account of having reached the bottom, so I use it in preference to comparing contentY against contentHeight myself. That would repeat the flickable's margin arithmetic in the test. I also let settle() use the harness's default wait in place of the fixed 20. A hand-picked number here is one more guess about timing, and the harness should own that choice.

A gtest fatal assertion inside a helper only returns from that helper. The calling test carries on. So asserting inside scrollToEnd is not enough by itself. Every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way TheThirtiethAccountCanBeScrolledToAndEdited and the two budget tests stop at the scroll, before they look for "Account 30 (closed)" or check whether Groceries is still in view. I wrap all three callers. Any I missed would bring back the same misleading later failure.

There are some edge cases. An assertion inside the loop stops at the first notch that fails to settle, which is what I want, because later notches would only add noise. The atYEnd check runs once, after every notch, so a list that needs all its notches to get there still passes. ASSERT_* needs a void return, and scrollToEnd already returns nothing, so its signature stays as it is. In the budget test, where the list and the flickable are the same item, the check is made on that item.

Separately, the shared window-test header is dropping its local d() helper, which parsed a C string into a Decimal, in favour of a shared decimal literal from the test support code. This file uses d() for seeded bills, royalties and expected budgets, so each of those becomes the "…"_dec form with the same digits. The values stay exactly the same, including 1200.50, 75, 40, 1400, 500, 480, 640, 100 and 112. Only how they are written changes.

To check this, the existing scroll tests should still pass unchanged when the list does reach its end. The thing worth checking by hand is the failure path. A list that stops short of its end, or a scroll that never settles, should now fail inside scrollToEnd with one of the two messages, and the calling test should go no further.